The fault-injecting test wrapper for the OS layer now trails the interface it wraps. The interface has gained calls for resolving full paths, reading file attributes, replacing a file in one step, locking a folder against a second process, and checking whether a folder encloses the current directory. Tests cannot make any of these calls fail, so the error paths behind them go unexercised. Tests need to fail each of them, and also to fail "the nth OS call, whatever it is", for sweeping tests.

Today FaultyOs overrides each os::Os method through guarded(kind, failure_value, forward). hit() counts a call only against faults whose kind matches it exactly. The header comment lists the failure values: kInvalidHandle for create_file and find_first, 0 bytes for read/write, -1 for set_file_pointer, 0 otherwise. Close-type calls are forwarded before the fault decides, so a failed close still frees the resource. I'm adding an OsCall value and an override for each new method, picking the failure values the Os contract documents. lock_folder fails with kInvalidHandle. file_attributes fails with -1, because its doc says -1 means no entry. The rest fail with 0. unlock_folder is a release, so like close_handle and find_close it calls inner_ first and only then passes the stored result through guarded. A failed unlock therefore never leaks the mutex.

For sweeps I'm adding kAny. A fault of that kind counts every call, so a test can fail call n of any type. The only change needed in hit() is to accept a fault when its kind is kAny as well as on an exact match. The header comment needs the new failure values and a note on kAny. Tests should pin down that a failed unlock_folder still releases the lock. They should check that a failed file_attributes returns -1, not 0. And they should check that a kAny fault with kOnce hits exactly the nth call across mixed kinds, while still counting alongside kind-specific faults, with the first match winning.